Single-path betweenness centrality toward a destination can undercount. The backward search from the destination only reaches nodes whose group label matches the destination's, and those labels may be out of date at that point. When they are, valid origins are wrongly treated as unreachable. Results should count every origin that can actually reach the destination.

Right now `SearchWorkspace::run` with `toward` set skips every arc whose head `k` has `g._group[k]` different from the source's group. This keeps a toward-search inside the source's component, which is cheap and correct only if the group labels match the graph's current state. In `Betweenness_Centrality_to`, the single-path branch runs one search toward `d` and builds the tree from it. That caller probably cannot count on the labels being current, so stale labels prune nodes that truly reach `d`. Those origins then contribute nothing to the centrality totals.

I don't want to drop the group filter for every caller, since the others rely on it. Recomputing labels before this search would add cost and couple the two steps. Instead I'll add an `anyGroup` parameter that defaults to false, so existing calls behave exactly as before, and pass true from `Betweenness_Centrality_to`. Pruning for `_done` nodes and for arcs with cost `DBL_MAX` stays as it is. A test should build a graph whose group labels disagree with its connectivity and confirm that the toward-search with `anyGroup` reaches the cross-label origins, while the default call still stops at the group boundary.